Refreshing the book map currently prints timing lines ("drawing", "placed", "item", "setmap", "frame" with microsecond counts) to standard error on every refresh. This is leftover profiling output: it clutters the terminal and logs of anyone running the application. The refresh should behave exactly as it does now, only without any timing output.

BookMapUI::refresh starts a QElapsedTimer. It then builds the MapLayout with BookMap::drawing, tries document->placeMap, wraps the map in a MapItem, calls setMap, and frames the view. After each step it writes the elapsed microseconds to stderr with fprintf. The measurements forced the code into a step-by-step form. It keeps a local reference to document->findings() and stores the placeMap result in a local bool. It keeps the new MapItem in a temporary so a print can sit between its creation and setMap. None of this matters once the profiling is gone.

I want to remove the timer and every fprintf. With them gone, I can fold the temporaries back in. The findings go straight into BookMap::drawing. placeMap is tested directly in the if, and the failure path still sets the same legend text and returns. The new MapItem goes straight into setMap. Nothing else in the call order changes, so the centre and selection handling stay the same. The QElapsedTimer and cstdio includes then have no use here. I'll drop them, but first check that nothing else in the file still calls printf-style functions or the timer. A test only needs to confirm that refresh writes nothing to stderr and still shows the legend message when placement fails.